Scoring a 16-view quantized code is slow. It needs 16 separate Hamming distances between equal-sized blocks of two codes, and today each one is its own kernel call, or the code falls back to the view rule per document. We want a way to get the per-block distances of two codes made of equal views in a single pass, dispatched per instruction-set level like the existing distance entry points. Each test level should check that it agrees bit-for-bit with the reference. It must not write past its output or read past the end of the inputs.

The kernel table has only two entries per instruction-set variant: a single distance and a strided batch against one query. The 16-view scoring path computes each view's distance separately, so a 48-byte code costs 16 short calls. Each call is too small to fill a vector register. I'm adding a third kernel to every variant: out[v] is the distance of block v of a against block v of b. The test file exercises it through the parameterized HammingLevels suite, so every runnable level gets checked.

The scalar-style variants can just loop over distance per block. The AVX-512 one is worth specializing, because that is where the small-call cost shows. When block is a whole number of 64-bit words and the run fits in a fixed word buffer, it does one XOR+VPOPCNTQ pass over the whole run, stores per-word counts, and sums them per block. Otherwise it falls back to the block-by-block loop. The tail of that word pass is where bugs could hide. It uses masked loads and a masked store for the last partial group of eight words, so it must neither over-read the inputs nor write past the words it needs.

The test shapes should hit each branch. 48×16 is the motivating case: 768 bytes, a whole number of 64-byte passes. 8×1 and 8×3 are word-sized blocks with a partial last group. 5×7 and 40×12 cover a block that is not a word multiple and a word-multiple run with a partial tail. 64×40 is 2560 bytes, which exceeds the fixed buffer and must take the fallback. 48×0 is an empty run. Every result is compared against bit_by_bit, and I put a sentinel at out[count] to catch any write past the outputs.

The no-over-read test already places runs against an unreadable page. I'll add 16 views of 48 bytes ending exactly at the page end, so any over-read faults. The test shapes also need <utility> for std::pair. Separately, I'll brace the single-line if in the entry-point test for readability, with no change in behaviour.